There are two helpers that do the same thing. One copies a short JSON run with a single wide store when the text has room before its end. The other copies a UTF-8 sequence with a single four-byte store in the same way. The duplicate should go, so that one bounded-copy routine serves both callers and the copying logic lives in one place.

Right now `copy_short_run` copies `count` bytes, where `count` is fewer than `json_scan_width`. If at least `json_scan_width` bytes remain before `end`, it does one `memcpy` of the full width; otherwise it copies exactly `count`. `copy_utf8_sequence` in the UTF-8 header is the same pattern with the width fixed at four. Both the writer's `write_special` and the Reader's stretch scanner call it. The only difference is that constant, so I'll make the width a template parameter that defaults to `json_scan_width`. Existing callers stay unchanged, and the UTF-8 callers use `copy_short_run<4>`. A compile-time width keeps the wide `memcpy` a fixed-size store, so a short run still costs no memcpy call.

The precondition loosens from "fewer than" to "at most `width`", because a four-byte sequence with width 4 is exactly at the limit. The destination must have room for `width` bytes. The UTF-8 helper and the `<cstring>` include it no longer needs come out, and so do the `<bit>` includes in its two callers' files. Tests should cover sequences of length 1 to 4, including one that ends flush at the end of the text, to check that the short path copies only `length` bytes.